Today tumble only gets a scene by playing a script. A scene file cannot be dropped onto the window, cannot be given when the program starts, and the scene on screen cannot be saved. Users want to drop a scene file onto the window (or the web page) and have it open. While it opens, its title and note should show briefly. They also want Ctrl+S to save the current scene next to their F12 screenshots. A scene opened this way must be recorded so that recordings still replay. A file that is broken or unreadable must leave the session untouched and explain why.

The input handling is documented in this header. During a replay the user keeps only P, O, D, H, F1 and F12, and the script drives the session through PlayReplayCommands. Nothing opens a scene file except the script's own `load` command. Nothing writes the running scene out either. So I am adding OpenScene, which behaves as `load` does but also records the command. The load is recorded with an absolute path from SceneFileAsRecorded, so the recording replays from any folder. I am not going through the replay machinery. A dropped file is a user act and must appear in the recording, so it cannot be an unrecorded side load. OpenScene reads the whole file before touching the session. It refuses in three cases: the file is not a valid scene, a replay is playing, or the path cannot be written as a script line. ScriptCanName checks that last case: no space, no line break, and within a line's length.

SaveSceneNow names its file the way F12 does, tumble-YYYYMMDD-HHMMSS.tumble, in the same folder. It changes nothing and records nothing, which is why Ctrl+S joins the keys a replay leaves to the user. The window events now carry dropped files. The last file dropped waits for HandleInput, which opens it before keys act.

Startup has to change as well. The program loads the replay into a local, calls CheckSceneFile, and rejects a scene path the recording could not name. After that it opens the scene and only then hands over the replay. The web entry points reuse OpenScene and SaveSceneNow. Tests should pin down several things: a bad file leaves the session unchanged and gives a FILE:LINE error; a path containing a space is refused when recording; an opened scene records an absolute `load`; a save round-trips to the same hash.